When a user opens search results in their editor, the UTF-8 copy of the results is converted in whatever encoding a second detection pass over the results file guesses. That guess can differ from the encoding the search itself decided for the records. A mostly-garbage file is one example: it is reported unknown, yet it is now searched as Shift-JIS. The copy should use the search's own decision when one is available. It should fall back to detecting from the results file only for results left by an earlier session.

Right now ConvertFile builds its ToUtf8Stream from DetectRecordsEncoding(from).Encoding(), so the encoding is worked out again from the results file on every copy. The search already decided an encoding for the records, and running detection a second time on the results is an independent guess. Detection policy is changing too: a file that is mostly no encoding stays Kind::kUnknown, but it now counts as searchable and reports Shift-JIS as its encoding. With that change the results and the copy can disagree more easily, and the copy the user sees may be decoded differently from how the search read it.

I'll have ConvertFile and MakeUtf8CopyOfResults take an optional TextEncoding. When it is present, the stream uses it directly. When it is absent, the code keeps today's detection from the results file. I prefer an optional over a required parameter because results from an earlier session have no recorded decision, and that fallback path has to keep working. I also prefer it to storing the encoding next to kekka.txt, which would be a larger change. OpenResultsInEditor gets a matching optional results_encoding that defaults to nullopt, so existing callers compile unchanged. Callers that hold the current search's verdict still need updating to pass it through. I should look at where the search result is kept to find those callers.

A test should pin two things. With an encoding supplied, the copy decodes with exactly that encoding, even for content that detection would classify differently. Without one, the copy matches the old detection-based behaviour. The detection test should also confirm that a mostly-junk file is unknown yet searchable as Shift-JIS.